The return statement in AboutWindow::DescriptionText, like the setFamilies call in the title label helper, is wrapped differently from what the project's formatter produces, so formatting checks flag it and reformats cause noisy diffs. Reflow these calls to match the formatter's output without changing any text or behavior.

AboutWindow::DescriptionText returns one QStringLiteral built from three adjacent Chinese string pieces. The first piece ends in "\r\n". The pieces start right after the opening parenthesis, and the later ones are aligned under it. The other file has the same problem: MakeTitleLabel's font.setFamilies call splits its braced list of four family names across two aligned lines. A formatter with a wide column limit probably prefers breaking after the opening parenthesis and keeping the rest on an indented continuation. These spots don't match that style, so they are layout noise only.

I'll move the string pieces in DescriptionText onto indented continuation lines after "QStringLiteral(" and put the setFamilies list on a single line. The literal contents, the piece boundaries, the embedded "\r\n" and the order of the font families must all stay exactly the same. Adjacent literals concatenate at compile time, so the returned text does not change. No tests are needed beyond confirming that the build still succeeds and the formatter check passes.